The project's map (the document that describes the program and its parts) makes two claims that nothing checks. The first is that the qlv simulator answers every request the program sends, as listed in the map's table of requests. The second is a count, in the recipe for adding a message, of how many message numbers from 1000 to the text table's last are still free. Either claim can quietly go stale when someone adds a request or a message. The map's tests should catch both, so the document stays true as the code changes.

The map's tests already read the document into statements: table rows with their headings, and plain text with line numbers. They check things such as whether each suggested search finds something. They do not yet cover two claims. One is the table whose first column is headed "Request family", which names requests in double quotes. The other is the sentence in the recipe for a message that reads "N numbers of 1000 to `modLanguage::LanguageTextLast` (M) are still free". Both can drift. A new request may go to the program without a simulator family to answer it, and each new entry in AddedMessages.cpp uses up one free number.

For the requests, I need the truth from sim/qlv/Controller.cpp. Its table of request words looks like {"PU", &Controller::...}, so a regular expression that captures the upper-case word before ", &Controller::" gives me the families. A request in the map counts as answered if it starts with one of those words. A prefix match is the right test because the map lists full requests such as "PU1" or "V", and the simulator dispatches on the leading word. I assert that the word list is not empty, so a changed table format fails loudly instead of passing quietly. I also require more than 40 quoted requests, so a renamed heading cannot make the test check nothing. The quote pattern starts with a capital letter and allows letters, digits and '?', which probably covers query forms. Only the first cell is scanned, so quoted text elsewhere in the row is ignored.

For the free numbers, I read LanguageTextLast from src/text/LanguageText.h. Then I collect the distinct numbers that AddedMessages.cpp gives entries to, matching the form {number, u"...". A set handles a number that appears more than once. I count only numbers from 1000 up to the last, inclusive. The free count is then last − 1000 + 1 minus the numbers taken. Counting is better than storing the number in the test, because the test would then go stale in the same way the document does.

The sentence in the document may wrap across lines, so I turn each space in the pattern into \s+ and keep the backticks and parentheses literal. I check both captured numbers: the stated last must equal LanguageTextLast, and the stated free count must equal the computed one. The failure message gives the computed value, so whoever fixes the map knows what to write. I require exactly one such sentence, so that deleting or rewording it fails rather than passes.

Two headers are needed: QSet for the taken numbers, and <algorithm> for std::any_of. Each failure should name the line of the map through where(statement.line), as the other map tests do. The document itself probably needs its count updated wherever the messages added alongside this change have used up numbers. That still needs a look once the test runs.